The money-order printing functions (standing and lying) return a result type of their own, which holds only "printed" or "failed". The slip printing has another one of its own. Callers and tests have to handle each kind of form differently, even though the outcomes mean the same thing. The money order should report its outcome through the result type the rest of the printing code already shares, and keep the same meaning: a printer error cancels the document silently. The tests should also fail cleanly, not crash, when no document was printed.

Today `PrintAlloRCsekk` and `PrintFekvoRCsekk` return `RcsekkResult`, an enum declared in the order header with two values: `Printed`, and `Failed`, which means a printer error cancelled the document with nothing printed and nothing shown. Inside, `printOrder` does its own setup. It returns `Failed` when `pf.printer` is null. It builds a throwaway `RecordedMessageBoxes` so nothing reaches the user, and it constructs a `PrintJob` with `ErrorClass::None`. In the job it calls `loadSet` and then `choosePrinter`, and it sets the font through a local `setFont` helper that wraps two `step` calls. The slip module does the same kind of thing with its own `SlipResult`, which also has a `NoPayer` outcome.

The problem is the duplication. Each form has its own result enum and its own copy of the job setup. A caller that prints several kinds of forms has to translate between enums that mean the same thing. The header in `printing/common/listprint.h` already carries a common `PrintResult`, while the slip tests compare against `SlipResult::Printed` and `SlipResult::NoPayer`.

I am dropping `RcsekkResult` outright and declaring both entry points to return `PrintResult`. The order header will include the list-print header, and the meaning of `Failed` moves into the comment above the declarations. I considered a type alias that would keep the old name pointing at the shared type. That would keep two names for one thing and invite new code to use the local one, so I am not doing it. While I am in `printOrder`, I will also use the shared pieces the common code offers: `printJob(pf, ErrorClass::None)` for the null-printer check and the silent message boxes, `j.start(pf.folder, set, PrinterChoice::KeepCurrent)` in place of the separate `loadSet` and `choosePrinter` calls, and `j.fontNameSize` in place of the local `setFont`. The return then goes through `PrintResult::of`. The `at` and `atY` lambdas in `placeRcsekkElolap` look unneeded once the shared job helpers are in use, but whether anything there still relies on them needs a look.

The edge cases have to behave as they do now. With no printer at all, the result must still be `Failed`. An uninstalled saved printer index, an unknown font name, or a printer error on a particular text must all leave no document, no open document and no message shown. Both the standing and lying feeds must keep the printer chosen the way they did before.

In the test fixture, the `allo` and `fekvo` helpers change their return type, and every expectation compares against `PrintResult::Printed` or `PrintResult::Failed`. The PDF-based order tests need the same renaming. Any other caller of the two functions probably needs the same update, and a search for the old enum name should find them all.

There is one weakness in the tests. `SavedPrinterIsChosenAndStaysCurrent` calls `printer.documents().front()` right after printing. If a regression makes the print fail, `front()` on an empty vector is undefined behaviour instead of a clean failure. I will add an `ASSERT_GT(printer.documents().size(), 0u)` before each such access, as the slip tests do. The tests should pin down the result value for each path, that a failed print leaves the printer without an open document, and that the saved printer stays current across a second print.